When I add half a unit of a dish whose units already carry notes, the order screen tries to ask which noted row should take it. A fraction can't fit those rows, so the dialog can never be closed and the till locks up. The fraction should go in as a separate row without notes, and no dialog should appear.

In the AnularUnidadesAnotadas test, the order has one unit of CARNE noted "AL PUNTO" for COCINA. Adding a whole unit, with DLG_COMANDA_BORRA answered, leaves the single row "1|CARNE|AL PUNTO *|COCINA". The trouble starts when the amount added is not a whole unit, such as 0.5, or is more units than the noted rows hold. In that case no choice in the noted-rows dialog can place it, but addCantidad probably still opens the dialog. On a real till that dialog has no valid answer, so it can never be closed. The likely fix is for addCantidad to check, before opening the dialog, whether the quantity can be split across the noted rows. If it can't, the dialog is skipped and the quantity goes in without notes.

The test should pin this down. After the whole unit, it adds TDecimal::val("0.5"), asserts addCantidad succeeds, and expects filas() to hold two rows: the noted row and a new plain one. I print the joined rows when the check fails, so a wrong split is easy to read. The fraction case is the one I test here. The case of more units than the noted rows hold goes through the same check, but it still needs its own look.